Several test files each carry their own copy of the same small helpers that write bytes to a file and read a file back. One file even names its read helper differently. The copies should become one shared definition that every test uses, so they cannot drift apart and new tests need not paste them again.

The job-file-move test keeps a private anonymous-namespace writeFile, which opens a QFile write-only and checks that every byte was written. It also keeps a readFile, which returns readAll or an empty QByteArray when the open fails. The safe-replace test and the fake-agent network test hold identical copies. The engine test header has an inline writeFile. The job-file test has its own readAll, which does what readFile does under another name. This is plain duplication. If the copies ever need a fix, someone has to remember to make it in every one of them.

I'll move both helpers into one header in the shared test directory. Each test then includes it by its relative path, which is one level deeper for the engine header. I'll keep the names writeFile and readFile so that most call sites stay untouched. In the job-file test I'll rename the readAll calls to readFile.

The shared header probably has to mark the functions inline. Otherwise a binary that pulls it in through more than one file could get duplicate symbols, and I need to check how the engine tests include theirs. Behaviour should not change at all, including the empty result on a failed open, so the existing tests are the check.